Playback breaks when the host's millisecond tick counter wraps past the top of its int range during a show. Tick-rate calibration, the wait before a fade-in and text animation timing all go wrong at that point. Time differences need to stay correct across the wrap, so long-running shows keep playing normally.

Right now PlaybackEngine::Tick works out elapsed time as t - mark_. The calibration average is (t - calibrationStart_) divided by the interval count. TickGap compares t - fadeOutEnd_ against kGapMs, and ComposeInto passes now_ - textAnimationStart_ to AnimateText. Each of these is a signed int subtraction. When the counter passes INT_MAX and comes back negative, the subtraction overflows, which is undefined behaviour, so the result cannot be relied on. Calibration then goes wrong and the gap wait stalls. I'll add a small constexpr helper next to the engine that subtracts as unsigned values and casts the result back. Modular arithmetic gives the true short interval across the wrap. Using one helper at all four sites seems better than patching each one differently, and better than widening to 64-bit, because the counter itself is an int.

The fixture's Next() also does time += 40, which would itself overflow. It needs to wrap the same unsigned way. For the test, I'll start at INT_MAX - 100 with a delayed, animated text. Five ticks in, the engine should still calibrate to 40 ms per tick. It should then reach Hold with the text shown.